Every layered scene (figure text, text wall, cage, text panorama, figure panorama, logo, parade and others) carries its own copy of the same blend table and row/column layer fields. Each also has a hand-written release routine and an identical command switch. The copies have to be kept in step by hand, and a missed reset is easy to slip in. The wanted result is that the shared layer state, its teardown and the command dispatch live in one place, with no change to what any scene does.

Right now FigureTextScene declares its own BlendTable table, rowLayer and columnLayer. Its release() clears stage.currentPalette and releases canvas, both layers and the table one at a time. It then resets the background and palettePicture views and the three entries (backgroundEntry, paletteEntry, strip) by hand. sceneFigureText switches on kSceneLoad, kSceneFrame and kSceneFree. The other scenes repeat this almost line for line, and figure_text_parts builds the same four-pointer tuple they do. I plan to move the table and both layers into a common SceneLayers base. That base gets releaseLayers(), which does the palette clear and the layer and table releases, and parts(), which takes an optional extra image for scenes with a canvas. A shared scene_dispatch takes the load, frame and release callbacks, plus variant for text panorama. Adding another free function still leaves the fields duplicated, so the base type is the better fit.

Canvas is not part of the layers, so it still needs an explicit Image::release before I assign s = FigureTextScene{}. That assignment drops the entries and the views over them in one step. It only frees the entries if EntryBuffer's move assignment frees them, which I still need to check. The per-field layer comments move up to a note on the struct. A test should confirm that figure_text_parts still returns table, rowLayer, columnLayer and canvas in that order, and that a load, free, load cycle works.